Saving a file into shared or awkward folders needs tightening, and the tests must pin the new behaviour down. When run as root, an export should not write into a file another account placed in a sticky folder that others may write, such as /tmp. The settings folder should not be created through a link another account planted. Leftovers of killed writes should be cleaned up even in a folder the user may not list. The private folder should be refused when its base folder can be rewritten by others. Each refusal needs a clear reason.

Today the leftover tests plant a stale temporary file with an arbitrary hex suffix, `.vettaro.ini.0badc0de.tmp`. They expect the next write of the target to remove both that file and the killed write's own temporary file. That only works if the writer finds leftovers by listing the folder and matching the target's prefix. The private-folder tests elsewhere still treat the private folder as a bare path string.

I am moving the writer to a small fixed set of temporary names per target. The tests use slots 00000000 through 0000000f, eight hex digits each. With a fixed set, a write can clear the leftovers of its target by trying each name, without reading the folder. In a 0300 folder owned by the user, a write can then remove `.vettaro.ini.00000000.tmp` and `.vettaro.ini.0000000f.tmp` and leave only `vettaro.ini`. The existing test has to follow: the stale name becomes the 00000009 slot. Because a later write of the same target may reuse the killed write's name, I can no longer assert that the name is gone. The honest check is that the file there no longer holds the 100000 'c' bytes the killed write put in. The other target's `.route.xml.00000009.tmp` must still survive.

A fixed set of names has an edge case. Another account can fill all sixteen slots of a target in a shared sticky folder. The writer must not give up then. The test plants all sixteen names for `route.xml` as kOther and writes as the user. It expects "written", the right content, and seventeen entries, so the planted names stay untouched.

For sticky folders, the rule follows what fs.protected_regular would refuse. When root writes, a file of an account other than the folder's owner in a sticky folder writable by all or by its group is refused. The file keeps its content "planted" and its owner, and the message is exactly "75 Path/File access error: file of another user in a shared folder: '<target>'". Three cases are written as before: a file of the folder's owner, root's own file in someone else's sticky folder, and a non-sticky 0777 folder. In every case the owner stays and no temporary file is left behind. I also cover reaching the file through a link root owns. A plain user hits the same cause, since the folder would refuse the rename anyway.

The settings folder is made component by component as the writer walks the path. A link another account planted in a sticky folder is reported as "link of another user in a shared folder", with its path, and nothing appears where it points. A missing folder under the user's own config home is still made, and `Language=1040` lands in `Vettaro/vettaro.ini`. To steer this I need a scoped XDG_CONFIG_HOME override that restores the old value. It is non-copyable like the existing scopes. Restoring an unset variable as empty is probably fine, since an empty XDG_CONFIG_HOME is treated as unset.

The private folder check uses the base folder's mode and owner. A base writable by group or others without the sticky bit gives "open to other users", and a base of another account gives "owned by another user". Both messages take the form "Path/File access error: <cause>: '<base>'", and the refused base must stay empty. A sticky 01777 base and the user's own 0700 base are both taken. A private file written through the open folder must land in `<base>/Vettaro`. These tests all need root, so they sit behind REQUIRE_ROOT and skip otherwise.